The statistics report that the command line produces in JSON, CSV and plain text shows figures, breakdowns and the calendar. It says nothing about prop-firm style account rules, even though accounts can now carry rules such as a daily loss limit, a trailing drawdown, a profit target and a contract limit. A trader who checks an evaluation account from a script or a terminal cannot see whether the account has passed or failed, its balance, peak and floor, or which rules were breached and when. The report should carry that standing for the selected accounts that have rules, in all three formats.

Today the report writers build everything from a StatisticsReport. jsonReport puts the figures, breakdowns and calendar into one root object and serialises it indented. csvReport writes those sections as CSV records. textReport lays them out with alignedTable. Alongside this, runReport is going to fill report.accountRules from the account rules repository for the selected accounts, so all three writers need to render that list. When the list is empty, the output should stay exactly as it is now.

For JSON I give each account one object: the account id, the name, the rules it has set, balance, peak, floor, status, the failed, passed and target-reached dates, the trading day count, and an array of breaches. The rules object takes the keys from accountRuleKeys and the values from accountRuleText, and it skips a key whose text is empty, so unset rules do not appear. trailingMode is text. Every other rule goes out as a number. The floor is optional, so a small helper turns a missing one into JSON null instead of zero, since zero would mislead. Dates go through jsonDate. For breaches there is a catch: most amounts are in cents and must go through fromCents, but a MaxContracts breach counts contracts, so its amount is written as a plain number. I add the accountRules key to a copy of the root only when the list is not empty. That keeps older consumers and existing expected output unchanged.

CSV and text share one row builder and one header. That gives nine columns: account, status, balance, peak, floor, failed on, target reached, trading days and breaches. Money uses formatFigureAmount with the report's locale, so it matches the other sections. Invalid dates become empty cells. In CSV the breaches are packed into the last cell, each as date, rule key and amount, joined by semicolons. That keeps one line per account. The section goes after the calendar with a blank line before it, the same way the earlier sections are separated. Building a separate CSV block per breach would break the one-row-per-account shape that spreadsheet users expect.

In plain text a column of joined breaches would blow out the alignment. So I drop the last column from every row, header included, and then print a small table for each account that has breaches. Its header is "Breaches of" plus the account name, then "Rule" and "Amount", and it has one line per breach. Accounts with no breaches get no table. The contract-versus-money rule for amounts applies here as well. I format breach amounts inline in each writer rather than through a shared helper. That is a little repetitive, but each format handles amounts differently: a raw number in JSON, a localised string in the other two.

Edge cases: an account whose trailing floor does not exist gets a null in JSON and an empty cell in CSV and text. Passed accounts show passedOn in JSON, but the tabular forms show only the target-reached date. I keep that deliberately, to hold the table to nine columns. The runReport change has to return a journal error if loading the standings fails, and the account rules repository, statuses and rule keys come from elsewhere. Those probably still need a look to confirm that ruleKindKey and accountStatusKey give stable, lowercase keys.

Tests should pin down a few things. A report with no rules must come out byte-for-byte as before in every format. The demo's funded account should show up in JSON with a failed status, a numeric floor and a daily-loss breach carrying a money amount. A MaxContracts breach must print an integer rather than a currency amount. The CSV section must keep its header and one row per account. The text output must list breaches under the table and leave them out of it.